Stream types in the demuxer are handled as bare integers: 1 and 9 are the audio elementary streams, 4–7 are program streams, 8 is transport. That makes the checks hard to read and easy to get wrong. Every stream-type comparison should use named, type-checked kinds, and behaviour should stay exactly the same.

In this file, find_bs_length and find_es_abs_length both ask whether the stream is MPEG audio or AC-3 by comparing st_.type against 1 and 9. find_bs_length uses that to pick the elementary-audio length path. find_es_abs_length uses it as a guard: otherwise it traces an error and falls back to a length derived from the file size and bit_rate. Once st_.type carries a scoped enum, those int comparisons probably no longer compile, so I'm moving them to the named audio kinds. Each comparison maps one-to-one, so behaviour is unchanged.

I'm keeping the explicit pair of comparisons rather than using a broad "is audio" helper. Judging by the old audio check in the transport code, that helper probably also covers kinds 10 and 11, and widening the condition here would change which files take the ES-audio path. The constructors, init, DeMuxerProgram and the transport probe need the same change. A test should confirm that MPEG audio and AC-3 files still get the same total length, and that a video ES still goes through find_vbs_length.